The main window has a "Send" button, but it does nothing: there is no way to share with other copies of the program on the local network. Users want to send the picture open in the editor, the current album (photo, video or music) or the current slide show to a chosen peer, and to see pictures sent to them. A slide show that arrives should show up in the slide-show lists at once. Nothing should touch the network at start-up: searching begins only when the user presses "Connect" in the options, and "Send" stays disabled until a peer is listed.

Today `FindList()` in `TLumivault1` is an empty body, and nothing is connected to `SendPictBtn`'s `clicked` signal, so the button is dead. The main window owns no object that knows about peers, and the `core::Frame` interface gives the sharing code no way to report that a slide show arrived. So the missing piece is a local-network exchange owned by the main window, plus a window that shows received pictures.

I'll build both in the constructor, next to `Timer1` and before `FormCreate(start)`, so later start-up code can rely on them. The received-pictures window has to exist first, because the exchange is handed it through `setReceivedWindow`. That window's help request goes to `THelpBtnClick` like the rest of the app. The send button's enabled state follows the exchange: a `deviceListChanged` connection re-reads `sendEnabled()`, and `FindList()` now does the same one-off update, where it used to do nothing. I'm deliberately not opening a socket or starting a search here. The comment on `FindList` records that discovery begins with "Connect" in the options. The options dialog gets that row through a new `lanPanel` factory in `OptionsLinks`, built from `lanExchange_`. The profile name is only chosen in `FormShow`, so the profile text and the pairing-code file (`Pairing.code` under the root) are passed to the exchange there, not in the constructor.

`SendPictBtnClick` decides what to send from `activeTab()`. On the Edit tab it sends `TabEdit->Image1->image()` with `state_.PICTFILENAME`. On the Organize tab it sends `CURR_PHOTOALBUM` with a kind character taken from the radio buttons: 'V' if `RDVIDEO` is checked, 'M' if `RDMUSIC` is, and 'A' otherwise. On the SlideShow tab it sends `CURRENT_SLIDESHOW`. Any other tab does nothing. This needs includes for `QRadioButton` and the picture view. Whether an empty album or slide-show name is rejected inside the exchange still needs a look.

For incoming slide shows I'd rather not let the sharing code reach into `TabSlideShow` directly. Instead, `Frame` gains a pure virtual `slideShowReceived(name)`. The main window's version makes the name current, saves the header through `SaveSlideShowHeader`, reloads the tree and refills the lists. That mirrors what the options dialog's tables-restored hook already does for slide shows. Because the virtual is pure, the test `FakeFrame` must override it, recording "slideShowReceived " plus the name. The header declares the exchange and window pointers, forward-declares them in `lv::sharing`, and exposes `lanExchange()` and `receivedPictures()` accessors.

Tests should pin down four things. Construction leaves Send disabled and opens nothing. The button becomes enabled only when the device list reports a peer. Each tab sends the right kind of item, including the 'A' fallback when neither radio button is checked. A received slide show reaches the frame through `slideShowReceived` with its name, which the `FakeFrame` call log can check.